A sync run sends the same session token with every request, taken once when the run starts. If a vault is large enough that the run outlasts the token's life, later downloads and uploads fail partway. Long runs should keep going by using the identity service's current, refreshed token.

Today SyncRunRequest carries a single token string. SyncRun passes m_request.token to readManifestVersioned, readFile and writeFile for the whole run, so once that token expires every later request is rejected and the run fails. The engine already has a way to ask for the current session token, m_env.sessionToken, which returns a future of an optional string. I want the request to carry that as an optional source, ask it before each backend call, and store any non-empty result back into m_request.token. If there is no source, or the future is cancelled, empty or gives nothing, the request goes out with the last token it had.

Putting this on the token-using calls, rather than refreshing on a timer or retrying after a 401, keeps it simple. It also means the sequential fetch and upload chains just gain one async step. fetchEach has to split so the read happens after the token arrives, and I also plan a manifest re-read step wrapped the same way. A test should show that a run whose source hands out a new token midway sends that token on later calls, and that an empty result keeps the old one.